The player's position state (song position, row offset, pattern base, tick counter) can be written directly by any code, so callers can leave it inconsistent, for example by changing the position without re-syncing the pattern base. The state should be read-only from outside the player. Movement should go only through the player's own operations, and every caller, this soak check included, should be brought in line.

The soak test's Inconsistency check reads e.player.songPosition and e.player.rowOffset as plain fields. It checks the position against 0..255 and the offset against 0..31. Elsewhere, code like the editor's position keys and the renderer's song load sets songPosition, then has to remember to call FollowPosition. That pattern is fragile. Once the player exposes these values only through accessors and moves only through its own calls, field access like this stops compiling. So this check must switch to SongPosition() and RowOffset().

The bounds and messages stay exactly as they are. Only the way of reading the values changes, so the check keeps its meaning. I keep it as an independent observer rather than trusting the player to enforce its own ranges. That way it can still catch a bad position if the new movement calls have a bug. Other readers of these fields (the playing check, song-loading tests, the renderer, the screen) need the same conversion. The soak run should still report no inconsistency afterwards.